The entry points for the t- and z-test pages have cryptic pinyin-abbreviation names: jsdlybtjy, jsdybtjy, jstjy, jstjypz, and their z counterparts jsdlybzjy, jsdybzjy, jszjy, jszjypz. In C++ they are hard to read and hard to search for. Anyone reading the header, the action table or the tests has to decode each name to learn which analysis it runs. These C++ functions should have descriptive English names that say which test they run and what input it takes. The action keys, navigation ids and control names the page uses must stay as they are, and results must not change.

The means header declares eight entry points: two for summary-value t tests, one raw-data t button, a t-to-P calculator, and the same four shapes for the z test. Each is named after its UI action, for example jsdlybzjy for the two-sample summary z test and jszjy for the z raw-data button. The action table in means_actions binds these functions to action records whose first field is the same string key, "jsdlybzjy", "jszjy" and so on. At the bottom of that file, jstjy and jszjy are thin wrappers that look up their own action by key and run it, so the raw-data button dispatches on the sub-analysis. The tests in this file call the z functions directly by those names.

This is a naming problem, not a behavioural one. The abbreviations follow the pinyin of the Chinese captions. The header comment helps a little ("the raw-data button serves zjy_sub 2 and 4"), but a call like run(jsdybzjy, newborns) tells a reader nothing. I want the C++ identifiers to describe what they do: z_two_samples_summary, z_one_sample_summary, z_test_raw_data and z_p_value, with the t-side equivalents t_two_samples_summary, t_one_sample_summary, t_test_raw_data and t_p_value.

The one thing I must not touch is the string keys. The records in means_actions still carry "jsdlybzjy", "jszjy" and the rest, and the wrappers still call find_action("jstjy") and find_action("jszjy"). Those strings are probably matched against what the page sends, along with navigation ids like "dlybzjy" and edit names like "zjydlybEdit1". Renaming them would break the link to the front end. So only the C++ symbols change; the action keys, sub numbers, captions and field names stay as they are. I also considered renaming the whole family, including the means::independent_t_raw helpers, but those already have readable names. The comment that says which procedures sit behind the raw-data buttons just needs to name the new wrappers.

Other modules follow the same pattern. The ANOVA action passes jsfcfx as its runner, and the ranked-data tests call jszhjy. I plan to give these descriptive names in the same pass, analysis_of_variance and rank_sum_test, so the project doesn't end up half-renamed. Any declaration or call site I miss will fail to compile, which makes the sweep easy to check. I still need to grep for leftover references in comments and in other test files.

I also have to keep straight which string is which. "jszjy" stays as a find_action argument while the function itself becomes z_test_raw_data. A blind search-and-replace on the abbreviations would corrupt those keys, so the renames must touch only identifiers, not quoted strings.

For testing, the existing expectations are the right pin: every digit of the drug, newborn, triglyceride and birth-weight examples, the ordered validation messages, the small-sample warning thresholds, the Keep view with its status text for empty input, and the claim that sub-analyses 0, 1, 3 and 5 do nothing through the z raw-data entry. All of these should pass unchanged under the new names. If any output differs, something other than a rename happened.